Two things are wrong with sound playback today. First, the reported play time falls behind when it is not polled for a while, as when the window is hidden or the process is stopped. If the gap between polls is as long as the looping buffer or longer, whole passes of the buffer go uncounted. Play time should keep counting through such gaps, for streamed and static sounds alike. Second, opening a file that is neither Ogg Vorbis nor PCM WAVE fails with no message. It should name the file once on stderr.

Play time is probably worked out from how far the play cursor has moved since the last poll, with each wrap of the looping buffer folded into dwPlayedBase. That works while polls come often. Once a gap reaches a full buffer length, the cursor can land at or behind where it was last seen, so one or more wraps look like no movement or a short step, and the count loses time for good. I don't want to guess wraps from the cursor alone. I want to measure the elapsed span some other way, probably from the output's own clock or a played-frames count, and use the cursor only to place play inside the current pass. I still need to check what the output layer exposes for that. The static-buffer path has to give the same figures as a stream, so the fix belongs in the shared play-time logic and not in one loader.

The test should play both stereo_441000.ogg and static_limit.wav, then advance the fake output by gaps of 0.5, 2.0 and 2.5 seconds. After each gap it checks for 500, 2500 and 5000 ms. The gaps of 2.0 and 2.5 seconds are the cases that are probably at or past one buffer length.

Separately, Open on a file that matches neither format currently returns false silently. I'll have it print "Error: Cannot play <path>: neither Ogg Vorbis nor PCM WAVE." exactly once. The test that opens not_audio.txt must expect that text. A WAVE file it cannot play should still be named once and not retried as Ogg.